The camera window does nothing yet. Its dialog procedure ignores every message and closing it does no work, so opening it gives no live picture, no labels, no overlay controls and no remembered placement. I want it to behave as a working window. On opening it should load the settings, take its stored place when that is remembered, and show translated labels, a title and the live preview. Its controls should adjust the overlay. Closing should store where the window and the preview sat, save the settings, disconnect the driver and tear everything down cleanly.

Right now `CameraWindowProc` answers FALSE to everything and `CloseCameraWindow` is empty. Only the three globals, `CaptureWindow`, `OverlayDC` and `DriverConnected`, do anything. The capture driver and the overlay controls already have their own modules. What is missing is the window itself: a procedure that dispatches to them, and the opening and closing sequences that tie them together. I want this file to stay thin. The real work belongs to capture.cpp, overlay_controls.cpp and the pure helpers in camera_logic.

Opening has an ordering problem. The stored rectangle is applied with `SetWindowPos` before `SetUpCapture` runs, so a `WM_SIZE` arrives while the capture window from the previous opening may still be stored in `CaptureWindow`, already destroyed. I will clear `CaptureWindow` under `OverlayLock` in `WM_INITDIALOG`, before the settings are loaded and the stored rectangle is applied, so a refresh pass cannot see a stale handle. Every place that touches the preview goes through a check that it exists, `IsWindow` included. `OnSize` then skips the check-box placement and the preview store until a capture window exists, but it still stores the camera window's own rectangle. The read-outs are also written during opening, and I don't want them to fire change handling. So the rich-edit entry fields get `EM_SETEVENTMASK` with `ENM_CHANGE` only at the end, after the title is set. If `SetUpCapture` fails, the dialog returns FALSE and `CameraWindowOpen` is never set.

Closing order matters as well. The rectangles are stored first, while both windows still exist. The preview rectangle goes through `PreviewRectInCameraWindow`, which takes the frame width, the caption height and whether the system menu bar is hidden, so the stored value is relative to the camera window's client area and not to the screen. Next `ReleaseOverlayDC` runs. It is meant to work under the overlay's lock, so a refresh pass already drawing finishes and later passes find no DC. After that come the settings save, the driver disconnect (only if connected), resetting `DriverConnected`, destroying both windows and clearing `CameraWindowOpen`. Both the Close button and `WM_CLOSE` use this one routine.

The "crosshair broken" check box sits below the preview at its left edge. The geometry lives in `PlaceBrokenBox`; here I only collect the rectangles and act on the result. I map the preview rectangle into client coordinates and pass the client height, the window height and the box height. If the window is too short, it is grown to the height returned before the box is moved. Resizing runs this placement only while the crosshair is changeable. The labels are a table of control IDs and text IDs, written in a fixed order by `RelabelCameraWindow`, which also lets a language change relabel the window again.

The rest is plain dispatch. `WM_COMMAND` sends swatch clicks, entry-field changes, the three overlay check boxes, the format and source buttons, and the capture-error check box to their handlers. `WM_VSCROLL` goes to the sliders. `WM_CHAR` commits an entry field. `WM_PAINT` repaints both swatches. `WM_CTLCOLORSTATIC` returns the swatch brush so the swatches keep their colour when they repaint.

Tests should pin down a few things. Opening with a remembered rectangle places the window there without touching a stale capture window. Closing stores both rectangles, the preview in client-relative form, and writes them to the store. Labels follow the chosen language. The overlay tests that read pixels back from the capture window after ticks should pass through a real opening, and they should show that no drawing happens after close. Entry-field edits made during opening must not count as changes.